When one open file is copied into another, the copy is noticeably slower on ext4 whenever the output's current write position is not on a 64 KiB boundary, as happens after a header or tag has been written first. In that case the kernel builds the output's page cache out of small pieces, and the copy costs about a third more. The kernel-assisted copy should run as fast whatever the output already holds. The bytes must stay in the same order, and the rules for reporting failures and short counts must stay as they are now.

Today CopyBytes has three paths. A memory-backed input is written straight out. Otherwise, when both sides are real files, the output is flushed first and native_file::SystemCopy is asked to move all n bytes starting at in.position_. Anything it leaves behind, whether from an error, a short count or the input ending, falls through to a block loop. That loop reads into the shared 4096-aligned copyBlock when it can claim it, or into a 64 KiB stack block when another thread holds it. It then tells input failure apart from output failure by comparing got against want and written against got.

The slowdown comes from where SystemCopy begins writing. Nothing lines it up with the output, so if earlier writes left out.bytesWritten_ at an odd offset, the whole kernel copy lands misaligned. On ext4 the output's page cache is then put together from small pieces. Copying the short stretch up to the next boundary through user space costs next to nothing, and after that the kernel starts exactly on a boundary.

I will pull the block loop out into a lambda, throughBlock(until). It copies until `copied` reaches `until` and returns false if the input ends early or a write comes up short. The flag claim and release stay inside it, so each call takes and gives back copyBlockBusy on its own. In the two-file case I compute lead as (KernelCopyAlignment - out.bytesWritten_ % KernelCopyAlignment) % KernelCopyAlignment, so an offset that is already aligned gives zero. I run throughBlock(min(n, lead)), then out.Flush(), and only if both succeed and bytes remain do I call SystemCopy for n - copied. Finally throughBlock(n) runs on every path and picks up whatever is left. Another way would be to flush first as now and split the first SystemCopy call at the boundary. But that sends the short lead through the kernel as well. Sending it through out.WriteSome instead lets those bytes pile up behind whatever the output has gathered, such as a tag, and go out in the same flush.

Order matters. The lead has to reach the output buffer before the flush, and the flush has to happen before SystemCopy writes at the file position. Otherwise buffered bytes would end up after the kernel's bytes. If the flush fails, I skip the kernel copy and let the final throughBlock try again through WriteSome, which should show the output failure. I still need to check that WriteSome on a failed output returns a short count rather than doing something odd. Compared with today, a failed flush now still lets the lead bytes be read and counted before anything is known to have failed. I need to check that this fits how callers read the return value and in.failed_. When the lead already hit the end of the input, the final throughBlock reads again and gets zero, which is harmless. When n is not more than lead, the kernel is skipped and copied already equals n.

In the memory path, `copied` becomes a local const, since the outer variable now belongs to the lambda's capture and is declared after that branch. The new constant goes next to SmallCopyBlockSize, with a comment explaining the ext4 cost. bytesWritten_ has to reflect bytes that are still buffered as well as flushed ones. That looks right, since the kernel path adds to it by hand, but it still needs a look in WriteSome.

A test should write a short prefix such as a tag, then copy a file larger than 64 KiB, and check the output byte for byte. It should also cover inputs that end before the boundary, inputs that end after it, and a position that is already aligned so lead is zero. It should make sure in.failed_ and the returned count behave as before on a short input. Running two copies at once would show that the block flag is released between the two calls.